The benchmark programs each carry their own copy of the same helpers: a steady-clock alias, elapsed-seconds arithmetic, a median, a CPU-time reader, and the attach/identify/open-data connection sequence with its fixed timeouts. The copies drift in small ways and make each benchmark harder to read. The benchmarks should share one definition of each, and what they measure and report should stay unchanged.

In this firmware-transfer benchmark, main defines its own steady_clock alias. It connects by calling netcom_session_attach_fds, netcom_session_identify with 2000 and netcom_session_open_data with 5000, and it turns the elapsed duration into seconds by hand. The link, HID and DeviceManager benchmarks repeat the same pieces: some have a local connect, some a local seconds or median, some a getrusage-based cpuSeconds. I want one shared header that provides Clock, seconds, median and connectSession, and every benchmark should include it. Giving the connect helper a name other than connect avoids a clash with the socket connect and with QObject::connect.

Here, main then reduces to a single connectSession call plus seconds(t0, Clock::now()), and the chrono include goes away. The shared helper has to keep the 2000 and 5000 timeouts, treat a null session as failure, and return a plain bool. The failure message and the image check should not change. Each benchmark should still build and print the same BENCH lines.